The sources are not formatted consistently. Some short functions sit on one line and others are spread over four. Some long declarations run past the line width while others are wrapped early. Trailing comments are padded to varying columns, and switch cases are split even when they are trivial. This noise shows up in reviews and makes real changes harder to spot. I want the whole codebase reformatted to one house style with a wider line limit, so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

The formula parser file is one of many that no longer match the style we want. Its element symbol table, kSymbols, is packed sixteen entries per row. GetUnitText is a one-statement body spread over four lines. The nested conditional in ParseGroup, which picks between "Missing Bracket(s)", "Missing Bracket" and "Incorrect Bracket", has its continuation lines aligned in a way the formatter would no longer produce. Other files show the same problems: wrapped lines that now fit, lines that are now too long, hand-padded trailing comments, and multi-line case bodies that are trivially short.

The cause is that the code was formatted under older or differing settings. Now the wanted style allows a wider line, keeps short functions and short case labels on one line, and aligns trailing comments only within a tight block. The right fix is to settle the formatter settings and run the formatter over every source file in one pass. Hand-editing the worst spots would just drift again. Running it file by file as each one is touched would spread whitespace noise across unrelated future changes. The formatter settings themselves probably need updating too. I still need to check where they live and that every file falls under them.

Some output needs a close look because the formatter decides it, not me. The symbol table reflows to seventeen entries per row, with columns padded to fit "Uut" and "Uup". I have to confirm it still holds 119 strings in the same order, from "?" at index 0 through "Uuo" at the end. Reflowing a brace list must never drop or reorder an entry, and the declared size of 119 would only catch a surplus, not a shuffle. The ParseGroup ternary only changes indentation, and its conditions, the m_cursor comparison against m_wrapped.size() and the check of group->bracket against u'\n', are untouched. Elsewhere, the WalkTemplate call in the gateway template check gets split with its lambdas, and the std::function alias is wrapped. Those are layout only. The CEmailSettings switch keeps its break statements, and the Failed case stays multi-line because it holds a comment and two statements.

Nothing outside formatting should change: no identifiers, no string literals, no comment wording. Comments keep their text and only lose alignment padding. I'll rebuild everything to make sure no macro or preprocessor line was reflowed in a way that changes meaning. I'll also check that any file left out of the pass is left out on purpose.

For tests, the existing suite should pass unchanged, and that is the main guard. A focused check on the element table is worth having. It should assert the entry count and a few known indices, such as "H" at 1, "Ga" at 31 and "Uuo" at 118. The formula parser's bracket error messages should also still report the same text at the same cursor position. Rerunning the formatter in check mode should produce no changes, so the style stays fixed.